When the fan-control helper stops answering altogether, the app never notices. Every call times out, but the helper state keeps saying "connected", so the control path goes on sending fan writes into a helper that never replies, and the UI never says the helper is gone. The wanted behaviour: a helper that hangs comes to be shown as not connected, writes stop going to it while it is silent, and once it answers again the state returns to connected, the last error clears and fan writes resume.

Today a lost XPC connection goes through helperConnectionLost, which applies the 2 s spacing and then calls refreshHelperState. That begins a new helper-state attempt with a fresh token. The control path's debounced refreshHelperStateFromTick does the same in its own spawned task, and it clears isTickRefreshInFlight when the answer arrives. commitHelperState drops any answer whose token is no longer the newest.

The cause is how these interact with a hanging helper. Each handshake's time-out is itself reported as a lost connection. Each loss begins a newer attempt, and that makes the answer still on its way stale. When that answer finally says "not connected", it is thrown away. The next time-out starts yet another attempt, so every answer is overtaken in turn and the state stays at connected for good.

The fix is to not start a loss refresh while one is already waiting. If isTickRefreshInFlight is set, or a refresh begun by an earlier loss is pending, the pending answer will be the newest when it comes, and it settles the state. I add a member flag for the loss refresh. I also return before stamping lastConnectionLossHandled, so a suppressed loss does not use up the spacing window. Simply lengthening the spacing would not help, because the time-outs can come further apart than any spacing I choose.

To clear the new flag after the answer, I give askHelperState an optional callback that runs after the commit. The callback also runs when the answer was stale, because it is called after commitHelperState whatever the token. refreshHelperStateFromTick can then use the same helper instead of its own copy of the spawn. The engine pointer is checked before the commit, so nothing runs on a destroyed engine.

On the test side, the fake daemon needs a way to leave fan writes unanswered, so its script gets a writesSilent flag. That flag decides the default answer when no scripted write is queued: silent instead of echo. The existing test ReportsCloserThanTwoSecondsAreOneRefresh has to wait until the first refresh is answered before the second loss. Otherwise the in-flight guard, not the spacing, would swallow the second loss and the counts would mean something else. The new test silences heartbeats and writes and runs control ticks until the state leaves connected. It checks that the first error reads "write failed: fan-control helper timed out" and that further passes add no writes. It then unsilences both and expects connected, no last error, and new writes.